The material script bindings carry their own copies of things other bindings need too. They have private helpers that turn a colour into a script colour and back, and they also host the code that finds or makes a texture's script proxy and reads a texture argument. Meshes already borrow these from the material binding, and the generic field getters and setters repeat the same colour code. Colour conversion should live in one shared place, and texture proxy handling should sit with the texture binding. What scripts see from newMaterial must not change.

Right now the material binding file defines `getColorField` and `setColorField` in an anonymous namespace. It also defines the exported `LMP_pushColorRGBA`, which fills a pushed colour's four doubles from r, g, b and a. `getAmbient`, `setDiffuse` and the rest go through those helpers. `getColor` pushes through `LMP_pushColorRGBA`, and `setColor` builds a `ColorRGBA` by hand from `c[0]` to `c[3]`. The same file also owns `LMP_pushTextureProxy`, which returns nothing for a null texture and otherwise makes and links an `LMP_Texture` proxy if there is none. It also owns `LMP_lastTextureArg`, which checks the last argument as a newTexture. The mesh binding calls into both through the material header, so it depends on the material binding for things that have nothing to do with materials.

The cause is plain duplication. The shared field templates for `ColorRGBA` members already do exactly what `getColorField` and `setColorField` do, and they repeat the same four-element copy. The values layer is the natural place for a `ColorRGBA`-to-doubles pair next to the existing Vec3 and Matrix3 conversions. I'm adding a conversion into a colour, a fill from a colour, and a push on top of them. A small return-one wrapper sits beside the V3 one in the fields header. The field templates then shrink to calls into those pieces.

For this file, that means the three getter/setter pairs call `LMP_getField` and `LMP_setField` with the member pointers directly, and the local helpers go away. `getColor` returns through the shared colour return, and `setColor` uses the shared conversion. I considered keeping the local helpers as thin forwards, but they would only add a name with no behaviour of their own. The templates already take `const M*` and `M*` with a member pointer, which matches `material()` and `&Material::ambient`. Null handling stays the same: the getter returns 0 for a null material, and the setter does nothing without one.

The texture helpers move into the texture binding, and the push is renamed to `LMP_pushTexture`. This file then includes the texture header instead of the resources header, and the mesh file includes it as well. I need to check that the moved push still returns 0 for a null image. `getTexture` relies on that for a layer with no image, and so does the mesh's `getTexture`. The comment above `getTexture` still says a proxy is made for a texture that has none. That stays true only if the moved function keeps the create-and-link behaviour, and the comment still needs a look afterwards. `setTexture` probably still reads its argument through the last-texture helper, so its new declaration has to be reachable from the texture header. The declarations of all three moved or removed functions leave the material header.

Other callers need checking too. The mesh binding's own `pushColor` wrapper and its hand-built colours switch to the shared pieces, and the sound binding drops the resources header for the sample one. I should search the project for any remaining use of `LMP_pushColorRGBA` or `LMP_pushTextureProxy`, and for includes of the resources header, so nothing is left dangling.

Tests should pin down unchanged behaviour. Ambient, diffuse and specular should round-trip all four channels, alpha included. `getColor` and `setColor` on a valid layer index should do the same, and a bad index should still be reported by `layerAt`. `getTexture` on a layer without an image should return no values. Calling it twice on the same image should give the same proxy object. Every getter on a material whose record is gone should return nothing. Passing a non-texture to `setTexture` should still raise an argument error naming newTexture.